The bare-window yardstick is meant to be a fair baseline for the program's start-up and memory, and we now want to measure typing against it as well. Today its web view is built with WebKit's default settings, while the program's own window sets up its view differently. So the two probably reach the screen by different paths, and any comparison of latency or memory between them says more about the configuration than about the program. The yardstick's view should be configured the way the program's view is.

Right now the bare window takes the default WebKitWebContext, optionally allows automation and hooks automation-started, then builds the WebKitWebView with only the context and the is-controlled-by-automation flag. It never touches WebKitSettings or the cache model, so it runs with whatever WebKit picks by default. The program's window (src/lib/desktop/window.cpp) paints in place with hardware acceleration switched off, has the page cache disabled, and uses the document-viewer cache model.

I'll copy exactly those three choices. I set the cache model on the context before any view exists. For the view, I create a WebKitSettings with the acceleration policy set to NEVER and the page cache turned off, pass it through g_object_new as "settings" next to the existing properties, and then unref it, because the view holds its own reference. I considered calling webkit_web_view_get_settings after construction and changing it, but that risks the view starting its rendering setup before the policy applies. Passing the settings at construction avoids that. The window size stays at 1280 by 860 and the uri handling stays as it is.

The header comment should say that typing is now measured too and name the window.cpp setup that the view mirrors, so the two stay in sync when either one changes. A check worth having is that the program and the yardstick, driven over WebKitWebDriver with --automation, report matching acceleration and cache settings.